The data-series test that checks a non-hourly row takes its entry from the Select Non-Hourly Results dialog finds and clicks the row's entry button with a long inline grid hit-test loop. Other data-series tests need to press that same button for other series. The test should read as a single user action, and other tests should be able to press the button for any series without copying the loop.

Right now the test gets the page's CSpread grid and its client rect. It steps across the rect, 4 pixels in x and 2 in y, calling CellAtPoint until it hits SeriesColumn in row 1, then adds a small offset to land inside the button. It asserts a point was found, converts it to screen coordinates, clicks, and pumps until idle. The only thing tied to this test is the row, which is the series index plus one, so the whole sequence can move into the seriesgrid helpers next to Lines and take a series index. Using the grid's own hit test, not a guess from column widths, keeps it correct however the grid lays out.

The helper lives in a header and uses ASSERT_GE, so it needs gtest included. Because ASSERT only returns from the helper, a miss should also print which row had no button, or the failure is hard to read. I'll then call PressEntryButton(program, page, 0) in place of the inline code. The test keeps checking what it checked before: the report number starts at -1 and ends up greater than 0 after the keys are sent in the dialog.